The project catalog still handles files by plain path strings. Adding, copying and renaming projects check and touch those paths in ways that follow links and do not check what kind of entry sits at a path. A link in a server folder, or as the file being added, is read or replaced through. A dangling link at a rename target counts as a free name. Other parts of the store already refuse anything but a regular file. The catalog should do the same: check what is actually there, refuse links, folders and other odd entries, and never follow them.

Today `ProjectCatalog::add` checks the source with `QFileInfo(source).isFile()`, which follows a link and says yes to a link pointing at a file. It then hands the bare string to `m_context->stage`, `FileOps::hashFile` and `FileOps::stampOf`. The target in the server folder is a joined `QString`, and the place step gets that string. `rename` decides the new name is free with `QFileInfo::exists(to)`, which is false for a dangling link, so a broken link there would not block the rename. It also never checks that the file being renamed is a regular file. In `copyMany`, `dropStaged` calls `QFile::remove` on the staged path even when nothing was staged for that item.

The other store classes are already moving to the anchored path type. They get it from `m_context->inStore(...)`, `serverPath(row)` and `workingFolderPath(...)`, and they test entries with `FileOps::kindOf` and `requireRegular` instead of `QFileInfo`. The catalog should take the same route rather than adding its own `lstat`-style checks on strings. That way the rule about links and non-regular entries lives in `FileOps`, and every class that calls it gets the same behaviour.

So the source becomes `AnchoredPath::chosen(source)` everywhere it is checked, staged, hashed or stamped. It is the user's own pick, not something inside the store. Targets become `m_context->inStore(...)` of the joined location folder and name. `requireRegular` takes a boolean second argument. I pass false for the chosen source and true for a file inside the store, matching what the flag should mean for each; its definition still needs a look to confirm that. `PendingWork::Step` and the `commitChange` staged argument still carry strings, so I pass `.path()` there and leave the pending-work format alone. `stageCopy` switches from `serverFile` to `serverPath`. `dropStaged` now discards only a non-empty staged path and resets it with `AnchoredPath()`, so `StagedCopy::path` has to become the anchored type in the header as well. The `QFile` include goes, while `QFileInfo` stays because `rename` still uses `absolutePath()` to find the folder.

Some edge cases need care. In `rename` the collision check only runs when the name key changes, so a case-only rename of the same file is still allowed. Testing `kindOf(...) != Missing` makes a dangling link, a folder or any other entry at the target count as occupied. `rename` now also refuses when the current server file is not a regular file, before the database row is updated. The stamp comparison for a file registered in place still throws with the same message when the file changed while it was read. `ServerFolder::requireNoStrayFile` and `requireInPlace` now receive an anchored target, so their signatures need to follow. `requireInPlace` keeps the raw source string next to it.

Other callers need a look: anything else reading `StagedCopy::path` or `FileOps::Staged::path` as a string, and the `ServerFolder` helpers.

Tests should pin down several cases. `add` with a link as the source must fail, whether the store copies the file or only registers it. `add` must be refused when a link or folder already sits at the target name. `rename` onto a dangling link must fail with the existing "already a file" error. A case-only rename must still succeed. `copyMany`, when one item fails to stage, must leave no staged files behind and must not try to remove anything for the empty entry.